When a Scala scale is imported into the temperament list, a scale that cannot become a row is only refused after the user has been asked about a keyboard mapping. That includes a scale without twelve tones or one whose period is not an octave. Such a scale should be refused right away, before any question, because no mapping could make it usable.

Today TemperamentFromScale checks two things before it works out the cents of each degree. It throws a ScalaError if the scale does not have exactly 12 pitches, and another if the period is not an octave. ImportScalaIntoList calls ReadScl first and then asks whether a .kbm belongs to the scale. So the structural check runs only after that question, and perhaps after a mapping dialog too. The check depends only on the scale and never on the mapping. I split it out into its own function, CheckTwelveToneOctave, and declare it in the header. TemperamentFromScale keeps calling it, so its behaviour and messages stay the same, and the import calls it directly after ReadScl.

I could copy the checks into the window, but then the two copies could drift apart. The test should cover a well-formed seven-tone scale and a twelve-tone scale that repeats at 3/2. For both it should expect exactly two messages: the help text, then a refusal naming "7 Töne" or "Oktave". No question should mention Tastaturbelegung, and there should be no prompts.